Drawing the opening symbols of a window's sashes is slow. For every sash kind, the symbol's values (the number of lines and each line's coordinates and flags) are taken from the G_Fluegelarten table one at a time. A symbol can need some dozen values, so building a window spends more time on symbols than on anything else. The symbols should look exactly as they do now, but the sash kind's data should be fetched cheaply enough that symbols no longer dominate build time. Errors should still be reported clearly.

Today `Fluegelart::wert` passes every column request to `FeDiFunktionen::GetDBWert(datenbank_, "G_Fluegelarten", "ID", id_, spalte, "", false)`. `linien()` first asks for `AnzLinien` and then calls `linie(i)` for each line, and each line reads several columns. So one symbol costs a database lookup per value, and those lookups add up across every sash of a window. The data is one row keyed by ID, so the waste is clear: the same row is looked up again and again.

I will read the whole row once and answer every `wert` call from memory. `lesen()` gets a connection through `FeDiFunktionen::Verbindung`, resolves the real table name with `tableName("G_Fluegelarten")`, and runs `SELECT *` with the ID as a bound parameter, quoting the name via `platform::db::quoteName`. It stores each field in a map keyed by the upper-cased field name (`Stringoperationen::GrossBuchstaben`), because callers spell columns like `AnzLinien` in mixed case and the database's casing may differ. I prefer a per-call row map to a global cache keyed by database and ID. A global cache would raise questions about stale data and lifetime. A single read inside `linien()` already removes the repeated lookups, and nothing is kept between builds.

I have to keep the behaviour as close to `GetDBWert` as I can infer. Values that are null, or a text "Null", become an empty `Value`. I take this to match what `GetDBWert` gives back, though that still needs a look. If the kind has no row (`rs.eof()`), the columns still get stored, but with empty values, so `wert` returns empty rather than throwing. A column the table lacks is a different case: more lines than the table has columns. Here `wert` throws a `TalvError` naming the column. A missing table throws too, with the database path in the message. Both errors sit inside the existing try in `linien()`, so they are reported once and the lines read before them are kept, as the comment promises. `lesen()` runs inside that try as well, so a failed read gives an empty list, not an escaped exception.

Because `lesen()` fills `zeile_`, `linien()` can no longer be const. I should check that callers do not hold a const `Fluegelart`. `wert` and `linie` stay const because they only read the map. The new includes are the map header, `TalvError`, the connection header and the string helpers.

A test should cover four things. A kind with several lines yields the same `Symbollinie` values as before. A count that asks for more lines than there are columns keeps the earlier lines and reports once. An ID with no row gives no lines without an error. Column names match regardless of case. Ideally the test would also show that only one query runs per kind, if the test connection can count queries.